The search for a file by name suffix under a folder (used, for example, to find a built firmware ELF) is meant to read each folder on the disk only once. It decides "same folder" by the folder's resolved path. That check can miss folders that are reached under more than one real name, so a tree whose links double it at every level can still make the search revisit the same folders many times. The search should stop on these trees and read each folder at most once.

Today `find_file_by_suffix` walks the tree with an explicit stack. For each folder it calls `fs::canonical` and skips the folder if that canonical path is already in a `std::set<fs::path>`. It also skips the folder if canonicalising fails. That handles a plain link cycle. But the canonical path is a name, not the thing on the disk. If the same folder can be reached under different real names, the set treats each name as new, and the search can grow with the number of routes to a folder instead of the number of folders. `fs::canonical` also has to resolve the whole path again, and these paths get longer at every level. I would rather key the set on the folder itself: its device and inode from `stat`, with links followed. I'll put that behind `platform::file_identity`, which returns a comparable `FileIdentity`, or nothing when the metadata can't be read. A folder with no identity is skipped, as a failed canonicalisation is skipped now.

I'm also splitting the walk into `for_each_file_below` with a visitor that returns false to stop early. That way the dedup rule sits in one place and any later caller that needs a file walk can reuse it. `find_file_by_suffix` becomes a visitor that checks the filename for valid UTF-8 and the suffix, records the first match, and stops. A test should build a tree where each level links twice to the next, and check that the search ends and still finds a file that sits deep inside it. A second test should check that returning false stops the walk at the first match.